When the takeoff core runs on its own, without the plug-in that normally asks the user about a new object, measuring a rectangle area has nobody to prompt. The command should then end as a cancelled one, with a single undo group and the drawing left untouched.

The area command picks a rectangle, then asks through an installed new-object prompt before it builds the insert, labels and outline. The test fixture can swap that prompt out with SetNewObjectPrompt, and it already covers the user ending without an object and host failures after the pick. What is not pinned down is a null prompt, which is what the bare core has when no plug-in is around it. In that case the command probably needs an explicit check that treats a missing prompt exactly like the user cancelling. It should not crash, and it should not fall back to some default object.

Reusing the cancel path keeps one behaviour for "no answer". The undo group still opens and closes once, and nothing is drawn. The test sets the prompt to nullptr, starts from a drawing with one line, and runs MeasureRectangleArea with the usual picks. It then checks three things: no dialog was recorded, exactly one undo group exists, and only the line remains.